Builds made with GCC on x86-64 with ThreadSanitizer enabled crash at startup. The crash happens while the dynamic loader picks between the AVX2 and default versions of vectorized functions. TSan builds should start and run normally, even if that means they lose the wide-vector path.

Right now QUILLVANE_WIDE_VECTORS expands to target_clones("avx2", "default") whenever we build for x86_64 with GCC and not clang. GCC resolves those clones through an ifunc chooser, which the loader runs during relocation. That is before the TSan runtime has initialised. The chooser is compiled with instrumentation too, so its accesses call into an uninitialised runtime and crash. I could try to exempt the chooser from instrumentation. It is generated code, though, and I don't think a no_sanitize attribute reaches it reliably. Dropping the clones when __SANITIZE_THREAD__ is defined is simpler, and TSan runs don't need AVX2 speed anyway.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add a negated check for it to the existing condition and explain the reason in the header comment. Clang builds already skip the clones, so they are unaffected. A useful test is a TSan build that starts up and calls a marked function. Probably that is just a CI configuration.